A run's score can be wrong in two ways. On a course small enough that the line nearly fills the cells around the start, a car that never moves passes almost every line cell at once. It then counts a lap on its start tick and goes on counting them, when it should loop on the line without lapping. Separately, when the tick budget runs out while the car is going round a repeating cycle, the verdict (laps for ever, or stuck) can depend on exactly where the budget ends. A slightly longer budget can flip it. Scores and sweep maps should not depend on that.

Today `ScoreKeeper::Ticked` counts a lap when four conditions hold: the course has line, the car has passed at least `lapCells_` cells since the last lap, it is within `kLapDistance` of its start, and `SameWay` says it heads the way it set off. Nothing asks whether the car ever left. On a 60 by 60 course with a 10 by 10 square of line around the start, a car whose rules leave it in place passes every line cell on its first tick, because `Pass` marks the cells around the car. It then meets every condition on every tick. My fix is to record whether the car has been farther than `kLapDistance` from its start since the previous lap, to require that for a lap, and to clear it when a lap is counted. This is the smallest change that tells a real lap from staying put, and the header comment on `kLapDistance` should state the extra condition.

The second problem is at the end of the budget. When cycle search finds a repetition but the car has not yet lapped inside it, a budget that ends before the lap arrives reads as stuck, while a longer budget shows it lapping for ever. The reverse can also happen: a car that laps once on the cycle and never again is stuck, and the verdict should say so whatever the budget. I could simply score for more ticks, but that would change what the caller's `also` observer sees and what the run reports. Instead, when the budget ends on a cycle that may still bring a lap, I let a copy of the car go on round it, unwatched. It carries a copy of the keeper and writes into a separate `RunScore`, and the copy's outcome decides which verdict the real run gets.

For that the keeper has to be copyable and pointed at a new result, so `result_` becomes a pointer instead of a reference. I also add a `GoingOnInto` that copies the result told so far into the new target before redirecting the copy. This matters because `Pass` marks cells with the number of the lap under way, taken from the result's lap count, so the copy needs the same laps to go on marking consistently. `<optional>` is probably needed for holding that result only when the extension happens. How far the copy runs is something I still have to settle against the cycle's period; it should be far enough to show whether a lap recurs.

For tests I want a fixed scenario, a square ring whose car repeats with period 256, exposed through a shared ring-scenario helper. The helper takes a count of dots beside the way down and a count of line dots out of the car's reach. The ring then drives two tests. Far dots let me check the lap share: 32 cells passed out of 35 still laps, out of 36 it does not, and coverage is 32 over the cell count. Lead-in dots give the two budget cases: with none, the first lap comes after the tick the cycle is found and the car laps for ever. With four, it laps once on the cycle and is stuck a period later. In both cases every budget from the found tick to two periods beyond it must give the same verdict as a budget of 4000.

I also pin the parked car: it gets no laps, loops on the line, has full coverage, and scores `kCoveragePoints - kEndPenalty`. A sweep test checks that all its starts report loops on the line.

One more edge case is worth fixing in a test. A lap should ignore whole turns of the heading. A shuttle turned by 720, -720 or 1080 degrees a tick on the line has its heading leave one turn's range. It must give the same laps as the plain shuttle, with the heading farther than a full turn from the start on each lap tick. I expect `SameWay` already handles this, but the test keeps it that way.